The sign-in tests need to show what happens once an access token has expired, when the program must refresh it using the refresh token the session still holds. Today there is no way to age the running test Service's tokens on demand. The helper that searches a profile for a token's text, in UTF-8 or UTF-16, exists only inside one test file. No test can tell whether the keyring ends up holding duplicate items for one account, which would leave it to chance which token a read returns.

Right now TestService builds its command line inline and passes the database path as a temporary, (dir / "service.db").string(), so the fixture keeps no record of where the database is. I need that path after construction, so I store it in a database_ member and build the --db argument from it. The member has to be declared before process_ so that it is set by the time process_ reads it. I also add --dev-sign-in to the command line alongside --demo, which the new sign-in scenarios probably depend on.

To age tokens I considered waiting out a real token lifetime or adding a Service endpoint for it. Both are worse than writing to the shared SQLite file from outside with the sqlite3 tool and setting expires_at = 0 on access_tokens. Sessions and refresh tokens stay untouched, which is the point of the exercise: it simulates the tokens lapsing overnight. The Service keeps running and may be writing to the database at the same moment, so I give sqlite3 a busy timeout of 5000 ms rather than let a lock fail the test.

files_holding and its utf16le helper move out of the native sign-in test's anonymous namespace into the shared helpers, with files_holding declared in the header with its comment, so other suites can check that tokens never land in WebKit's UTF-16 local storage. keyring_items runs secret-tool search --all for the account and counts the lines that start with "[/", one per item path. Two items under one account would make lookups ambiguous, so tests should pin this count to one after sign-in and after a refresh.